The Japanese segment and sentence readers join a long wrapped line with the line after it. Today they also join across an empty line, so a headline runs into the paragraph under it. CRLF line endings should also behave like plain newlines. An empty line should end the paragraph.

A short line already ends a segment, and a long wrapped line joins the next one. That is why 29 kanji plus 字, a newline, then 処理 comes out as a single segment. The state counts line_breaks and keeps `previous`, the last character accepted. The test intent suggests that a second newline after a long line ends the paragraph. I also suspect that a CR before LF can be miscounted, because "\r\n\r\n" has to be recognised as an empty line and not as stray units. To tell them apart I plan to add `last_unit`, the last unit consumed of any kind. `previous` only tracks accepted characters, so it cannot tell a blank line from a wrapped one.

For the segment test I am adding cases for a long line ended by CRLF, which still joins, and for a long line followed by "\n\n" or "\r\n\r\n", which splits into two segments. The sentence reader test covers the same two line endings. It also checks that a headline over a paragraph starting with an ideographic space gives two sentences, and that the first one is exactly the headline.